The general-purpose pieces of the zip library (the exception base class and its errno reasons, the file-creation error, streams, scope guards, path and file helpers, and the test fault injection for reads and writes) sit inside the zip headers and namespace. Code that only needs a stream or a scope guard has to depend on the archive library to get them. I want these helpers in a separate layer of their own, beneath the zip code, so they can be reused on their own. Archive-specific errors should stay where they are, and catching, error codes and messages must behave exactly as they do now.

Today the exception tests include zip/ScopeExit.h and zip/Stream.h and reach everything through `using namespace zip`. That covers `Exception`, `WithReason`, `EFCreateError`, `ScopeExit` and the `fault` helpers that arm write failures under a directory. The writer sources do the same with `MemoryStream`, `BufferedFileStream`, `FileStream`, `ChangeFileExt`, `DeleteFile`, `DateTimeToDos` and the rest. None of these know anything about ZIP, yet they live in its namespace. That is why they cannot be split off.

I am moving them into a `base` directory and a `base` namespace. This test file then includes base/ScopeExit.h and base/Stream.h and keeps zip/Exceptions.h and zip/TZipWriter.h. Some names stay archive errors: `ENotEnoughRoom`, `EMissingVolume`, `EUserCanceled`. They stay in zip and are still written without a qualifier under `using namespace zip`. The moved names get an explicit `base::` prefix. That covers `base::Exception`, `base::WithReason`, `base::EFCreateError`, `base::ScopeExit` and `base::fault::FailWritesUnder` / `Disarm`. I prefer the prefix to adding `using namespace base`. Both namespaces are in play, and a writer source already names a local `base`. Spelling it out keeps each name's origin plain in tests that mix the two layers. In the test table, the entry holding the `base::Exception` constructor call no longer fits on one line, so its expected errno moves to the next line.

One seam needs care. The zip errors must still derive from the base exception class. The full-disk tests catch `const base::Exception&` around `Zip()` and `UnZip()`, and expect `Code()` to be `no_space_on_device`. For extraction they also expect the exact text "Cant write uncompressed file: No space left on device". If `ENotEnoughRoom` or the extraction error ended up on a separate hierarchy, the catch would miss and the test would abort. The `Case` array shows this directly. It holds `ENotEnoughRoom()` and `EMissingVolume("set.z01")` in a field of type `base::Exception`, and it only compiles if those are `base::Exception`s. The writer's internal `ESourceRead` likewise derives from `base::Exception`.

Beyond this file, every user of the moved helpers needs new includes and qualifiers. That means the writer safety tests, the volume writer and the main writer source. Whatever else includes the old zip/ headers probably needs the same treatment, and the build files probably need the new directory; both still need a look. The fault hooks must live inside the base file stream, since the tests arm them there and expect the zip writer's writes to fail.

The tests should keep pinning the behaviour, not the location. `Code()` carries the errno, or an empty code when the error was built from fixed text only. `EMissingVolume` reports ENOENT. `base::WithReason("Cannot write", ENOSPC)` gives "Cannot write: No space left on device", and with 0 it gives the text alone. A full disk under both writing and extraction surfaces as a catchable `base::Exception`, with the reason appended after ": ". The `ScopeExit` guard must disarm the fault even when an assertion fails early.